When a sheet fails and is left out, only a fixed list of twenty output names is put back. Any other file the sheet wrote stays half-written. Every output the failed sheet touched should end up exactly as it was before that sheet, whatever its name.

Today leave_out_if_it_fails calls require_name_part, then takes a mark for each name in mif::output_names before running the sheet. That list is the job name plus twenty hard-coded suffixes. On failure it calls restore_output on each mark. The list has to track every writer by hand, and an output it misses is never restored. The marks are also taken by opening each listed file before every sheet, whether or not the sheet will touch it. I want the file table to record the state at the moment a part first opens an output instead. It would keep the size, or missing, plus the last byte that APPEND writes over, and then restore exactly those files. So this function stops marking and restoring, and output_names goes away.

The begin, end and restore calls probably belong with rt::run_part, and that still needs a look. Edge cases: a file opened twice in one part keeps its first mark. A failed OPEN must release its slot. An APPEND over a final 1A must get that byte back. Tests should pin down that an appended file comes back byte-for-byte and that a file the failed sheet created is removed.